Verifying PNG bytes in memory always goes through a full libpng decode, even for ordinary images where a quicker check could give the same answer. A fast acceptance check already exists, but it refuses every image whose zlib stream declares a window narrower than 32 KiB, so many valid encoder outputs could never take the quick route. The wanted outcome: ordinary PNGs are accepted without libpng, including those with narrow-window streams, and anything uncertain still falls back to libpng. The libpng-only decision must stay callable, so the fast path can be checked against it.

Today `VerifyPngBytes` checks the signature and decodes with libpng every time. `FastAcceptPng` sits beside it unused. Its zlib step, `InflatesExactly`, refuses any stream whose CINFO nibble is not exactly 7. That condition is deliberate: libdeflate does not enforce the window size declared in the header. A stream declaring, say, a 4 KiB window but using a back-reference 20 KiB away would inflate under libdeflate, while zlib, as libpng drives it, would refuse it. The fast path would then accept what libpng rejects. Refusing narrow windows avoids that disagreement, but it also turns away every stream written with a smaller window.

The plan is to route `VerifyPngBytes` through `FastAcceptPng` first and fall back to libpng only when the fast path declines. The old body becomes `VerifyPngBytesWithLibpng` and is declared in the header, so tests can hold the fast path against the real decision. The fast path must never accept what libpng would refuse. Returning false is always allowed, because that only costs time.

For narrow windows I could try teaching libdeflate about windows, for example by tracking distances myself, but that means reimplementing inflate. Sending everything to zlib would be simple, but it gives up libdeflate's speed on the common case. The split I want is this: when CINFO is 7, the window is a full 32 KiB, which covers every distance deflate can encode, so libdeflate and zlib must agree and libdeflate handles it. When CINFO is below 7, zlib inflates the stream with `inflateInit2(&z, 0)`, where windowBits 0 means "use the window from the stream header". That enforces exactly the limit libpng would see. CINFO above 7 is invalid for zlib, so I keep rejecting it up front, along with a non-8 compression method and streams shorter than 2 bytes.

The zlib call is a single `inflate` with `Z_FINISH` into a buffer of exactly `expected` bytes. It counts only if three things hold: the status is `Z_STREAM_END`, `avail_in` is 0 (no trailing bytes), and `avail_out` is 0 (no short output). This mirrors the `consumed == size && produced == expected` test on the libdeflate side, and `inflateEnd` runs on every path after a successful `inflateInit2`. The `uInt` casts assume both `size` and `expected` fit in 32 bits. The verification limits on image size probably ensure this for `expected`, and the stream size is probably bounded too, but that still needs a look. If either could exceed it, the call must decline rather than truncate. I also pull the row filter-byte check out into its own function so both decoders share it. While there, I reformat the tRNS condition without changing its logic. `LoadBe32` looks unused, so I drop it, after confirming nothing else in the file needs it.

The build has to link zlib for this target, if it does not already. The header comment on `VerifyPngBytes` should say that common PNGs are accepted without libpng where that is certain.

Tests should cover several cases. A PNG with a narrow-window stream whose distances stay inside the window is now accepted by `FastAcceptPng`. A stream declaring a small window but reaching beyond it is declined by the fast path and refused by `VerifyPngBytesWithLibpng`. A CINFO of 8 is declined. Trailing bytes after the zlib stream, and a stream that inflates short or long, are declined. Across a corpus, every image that `FastAcceptPng` accepts must also get 0 from the libpng-only function.